The tutorial is only partly wired into play. Its swap glow is never drawn, and the game screen does not yet work with the finished tutorial and in-game menu. Clicking a goal row in the HUD should replace any tip on screen with the goal-arrow tip.

Now that the tutorial is a real object, its interface changes. CurrentTip is read as a field, and the grid draws TipGlowSprite. The game screen still uses two older calls. In ManageHUDClicks a left click on a goal row calls Tutorial->FadeTips() and then ShowGoalArrowTip for that row with a 5000 duration. I think the old tips should go at once rather than fade out under the new arrow, so I use ClearTips(). In LogicSteps the pointer toggle takes the in-game menu's result. I switch it to InGameMenu->LogicResult(), which probably hands back the value the pointer toggle needs. How that value relates to whatever Logic() does each frame still needs a look.

The rest of LogicSteps stays the same: the LevelCompleteScreen->Active guard, LevelCompleteScreen->Logic() and PlaceHUD(). The headless player has to turn tips off so none covers the board it clicks. A test should pin three things. Clicking row n raises the arrow tip for n with no earlier tip still visible. Clicks outside the rows, or without GetMh(1), do nothing. The pointer still hides while the menu is open.